Some of the regex-limit test cases have aggregate initialisers that are packed several fields to a line. The lines are long and uneven, and they don't match how the neighbouring tests are laid out. The table should be easier to read and review, and it should behave exactly as it does today.

The `cases` array in `LimitEndsTheRunAndKeepsTheMatchesBeforeIt` mixes two styles. The two short entries keep name, pattern, subject, limits and expected matches on one line. The two long entries wrap at arbitrary points, so "good matches, then a hopeless tail" splits after the subject, and the quadratic-scan case splits before `short_budget`. That layout reads like a line-length formatter's output rather than a deliberate one. I'll put each field of those two longer `Case` initialisers on its own line. Then the pattern, the input, the limit (`small_steps` or `short_budget`) and the expected matches (`{"x1", "x2", "x3"}` or `{}`) each sit in a fixed visual slot.

This is purely a layout change. The strings, the field order and the loop that compiles with `kGlobal` all stay the same, so the test needs no new assertions. It should compile and pass exactly as before. The other test file gets the same wrapping treatment for a long `compile(...)->run(page)` chain.